Saving the Python model cache under a project's `.quilm` folder follows symbolic links. If `.quilm` in the project is a link to some other folder, the cache file is written into that folder. If `.quilm` is a link that leads nowhere, the save may try to create or write at the link's target. In both cases the write lands outside the project the server was asked to work on. The cache should only ever be written inside the project itself. A link where the folder or the file should be must never carry the write elsewhere.

Today `save_python_cache` builds the full path from `python_cache_file`, calls `fs::create_directories` on its parent, and hands the target path to `create_temporary`. That helper opens a sibling name with `open(..., O_CREAT | O_EXCL)`, and the save then writes it, fsyncs it and renames it over the target with `rename`. Every one of those calls takes a path string, and the kernel resolves each component of it. So if `.quilm` is a symlink, the temporary file is created inside whatever the link points at and then renamed there. `create_directories` on a dangling link may also try to bring the target into being. The cache file itself being a link is less of a worry: `O_EXCL` on a fresh temporary name and a final rename replace the link entry rather than writing through it. The `.quilm` component is the real hole.

I could check `fs::symlink_status` on `.quilm` before writing, but that is a separate lookup followed by path-based use, so the entry can change in between. Working through a directory descriptor is cleaner. I open the project root with `O_DIRECTORY`, `mkdirat` the `.quilm` entry, then `openat` it with `O_DIRECTORY | O_NOFOLLOW`. Everything after that is relative to that descriptor: `openat` for the temporary (also `O_NOFOLLOW`), `renameat` into the final name, and `unlinkat` on failure. Once the directory is opened, no later step resolves `.quilm` again. I'll pull the two names into constants so `python_cache_file` and the save path agree, and `python_cache_file` keeps returning the same path as before.

The edge cases are these. A real `.quilm` that already exists makes `mkdirat` fail with EEXIST, which I ignore, and the open succeeds. A `.quilm` that is a link, whether to a folder or to nothing, also makes `mkdirat` fail. Then `O_NOFOLLOW` makes the open fail, and the save quietly does nothing, which is how other save failures already behave. A regular file named `.quilm` fails the `O_DIRECTORY` open. A link sitting in `python_cache.json`'s place gets replaced by `renameat`, and its target is left untouched. One behaviour changes: `create_directories` used to build the whole chain, but now a missing project root simply means no save. That seems right, since the server only saves for roots it found. I have to close the directory descriptor on every path, including when `create_temporary` fails. The root descriptor is closed as soon as `.quilm` is opened.

`create_temporary` changes shape. It now takes the directory descriptor and a bare file name and returns the name rather than a path. The retry-on-EEXIST loop and the pid-plus-random suffix stay as they are. The 0666 mode still defers to the umask, and `mkdirat` uses 0777 for the same reason.

The same worry shows up elsewhere and goes along with this. A dangling link now counts as taking a name when a fix would create a file such as `sources.yml`, through an `entry_present` check based on `symlink_status`. Scan paths that climb out of the project with `..` or are absolute are now refused. Those are separate files; here I only touch the cache writer.

The test should plant links and assert nothing escapes. In one tree, `p/.quilm` links to an existing folder and `q/.quilm` links to a missing path. After saving, the folder stays empty, the missing path still doesn't exist, and `p/.quilm` is still a symlink. In a second tree, `python_cache.json` links to a file holding known text. After saving, that file is unchanged, the cache path is no longer a link, and loading returns the saved cache.